The blocking-socket wrapper still uses the old header name "net/blocksock.h" and MFC-style C-prefixed class names (CBlockingSocket, CSocketAddress, CBlockingSocketException, CHttpBlockingSocket). These are inconsistent with the project's naming. Code that uses it, including this fuzz harness's loopback Listener, should compile against the clearer names, with no change in behaviour.

The fuzz harness's Listener creates a stream socket, binds it to 127.0.0.1 on port 0, listens, and records the bound address through GetSockName. Accept hands back the raw m_socket of the accepted peer. All of this is written against CBlockingSocket and CSocketAddress from "net/blocksock.h". The socket header and its classes are being renamed to blockingsocket.h, BlockingSocket, SocketAddress and BlockingSocketException, so this file has to move with them. Otherwise it stops compiling.

I'll do a plain rename with no compatibility aliases or forwarding header, because every caller is updated at the same time. That covers the test fakes, the echo tests, the ping-pong benchmark, ConnectedDocument and the socket unit helpers. The Create/Bind/Listen/GetSockName/Accept calls and m_socket keep their names, so nothing else here changes. The existing fuzz and socket tests building and passing unchanged is the check. I still need to grep for leftover C-prefixed uses of these classes elsewhere.